When the program updates the register from a received file, it reads the file with import's fixed defaults. The columns of a published list are guessed, nothing is cleaned or cut, and whatever the reading found is lost once the result comes back. Because of that, the program cannot show a published list's header for the user to map, cannot propose the mapping it used or the poor guess it rejected, and cannot offer to mend the blemishes the clean-up or the cut would fix. Update should read files the way import does with the user's mapping and clean-up choices, and should report what the reading found, including when the file is refused.

Right now readCsvFile takes a SourceOptions and builds its own PublishedListMapper, either locally for CSV or inside readWorkbookFile for workbooks. The mapper is destroyed when the call returns. readRegisterFile, which the program's update path calls, always passes SourceOptions{} and an empty sheet. So the caller gets only the ImportResult, and on refusal it gets nothing at all. Everything the mapper learned is out of reach: the header it read, whether that header names the register's own columns, the mapping it used or the guess it judged too poor, and the counts of cells the clean-up or cut would change.

I want the caller to own the mapper. readCsvFile, readWorkbookFile and readRegisterFile will take a PublishedListMapper& instead of options. runImport and readRegisterSource each construct a mapper from their options just before the read, so their behaviour should stay the same. previewUpdate then builds its own mapper from the options it receives, defaulting to empty ones. After the read it queries the mapper, and it does so even when the read returned nullopt, because the mapping step needs to show a refused published list. The other way would be to widen ImportResult, or to return a struct from readCsvFile, but that fails on the refusal path, where no result exists. A reference parameter keeps the findings available either way.

Some edge cases need care. A file that fails before any header is read, such as one that is too large or cannot be opened, leaves the header empty. ownColumns must then report true so no mapping step opens, which is why it tests !headerSeen_ first. mapper.finish must still run on the CSV path before the mapper is queried. I should check that the workbook path also calls finish on the caller's mapper now that it no longer owns one. proposed() returns the used mapping if there is one, else the poor guess, and it can be empty. The "line"/"row" wording in changedCells follows isWorkbookFile.

Tests should pin down a few things. Import and diff give identical output before and after. previewUpdate fills FileFindings for a refused published list, with its header, ownColumns false, and the proposed guess. A register-form file yields ownColumns true and no mapping in the preview. When --clean-style options are passed, changedCells lists each mended cell, and cleanable/cuttable count them when they are not asked for.